A client that stops reading its reply is not disconnected when the idle time-out says it should be. The server treats a shrinking send queue as the client taking bytes, but that queue keeps shrinking after the client has stopped reading, until the client's receive buffer is full. Such a connection can therefore hold its reply, and the server's resources, well past the limit. The server should disconnect a client once it has taken no byte of its reply for the idle time-out, and never sooner. It should also still let a slow reader receive the whole reply.

At present `SendReply` arms the write timer for one idle limit after the reply starts. `OnWriteDeadline` rearms it while `write_progress_ + idle` is still ahead. Once the limit is reached, it asks `QueuedBytes` for the socket's `SIOCOUTQ`. If the queue is smaller than `write_queue_seen_`, which `OnWroteSome` records after each completed write, that counts as progress and the timer is armed for another full idle limit. Otherwise the socket is cancelled so that `OnWritten` closes the connection.

That measure is wrong. After the client's application stops reading, its system goes on accepting and acknowledging our bytes until its receive buffer fills, so the send queue keeps shrinking. A look that lands during that drain sees a smaller queue and grants a whole new idle limit, even though the client stopped taking bytes long before. The check also runs only once per idle limit, so any progress it finds is dated to the look, not to when it happened.

I will read the bytes the peer acknowledged from the kernel instead. That value grows while the client takes data and stops once its receive window is shut. The call will sit in `tcp_progress.h` as `BytesAcknowledged(fd)`, returning -1 when the value is unknown, and it replaces `QueuedBytes` along with the ioctl includes. Because a look can only date progress to the moment of the look, the cut can be late by up to one look interval. To keep that small, the timer fires every `WriteLookInterval(idle)`, a thirtieth of the idle limit but never below 50 ms, and not once per idle limit. Each look compares the acknowledged count with `acked_seen_`. Any change moves `write_progress_` to now. The timer is then rearmed at whichever comes first: the idle deadline or the next look. When neither a write nor a look has found progress for a full idle limit, the socket is cancelled as before. A cut is therefore never early and at most one interval late. The initial arming in `SendReply` uses the look interval too, and a timer still armed for an earlier reply still serves the new one.

On edge cases: `acked_seen_` is cumulative for the socket, so it no longer needs a reset per reply, and the reset of `write_queue_seen_` goes away. It starts at -1. The first successful look therefore always counts as progress, which can add at most one look interval. When the kernel cannot report the value, looks find nothing and only completed writes count, which is no more lenient than the limit itself. With very short idle limits the 50 ms floor bounds how often the timer fires on each connection. This costs more timer wake-ups than before, but only while a reply is being written.

In the header, `QueuedBytes` and `write_queue_seen_` go, `acked_seen_` comes in, and the comment on `write_progress_` is rewritten. The public description of the idle time-out should say that taken bytes are counted from acknowledgements and looked at every thirtieth of the time-out.

A test should set a short idle limit and send a reply large enough to overfill the socket buffers, to a client that reads a little and then stops. The connection should close after no less than the idle limit and within about one look interval beyond it. A second client that keeps reading slowly, with pauses shorter than the limit, should receive the whole reply even though the total takes much longer than the limit. Checking the server's open connection count would show the first connection ending.